Stash statements passed to Session::StashSQL in dialects whose engine client cannot carry NUL bytes in statement text are not checked for NUL today. They go straight to the stash grammar. Such text should be refused up front, the same way the engine's own client would refuse it, so stash handling stays consistent with normal statement handling.

Right now StashSQL hands the statement straight to ParseStashSQL with the session's dialect and schema, then calls StashModeError. Nothing looks at whether the text contains a NUL byte. For engines whose client writes NUL in literals as hex, a raw NUL in the statement text is something the client itself would not accept. So letting it reach the grammar means the stash path may accept or misreport input that the regular path rejects. The fix is to run the shared sql::RefuseNul check from the platform SQL driver header before parsing. I only do that when the dialect's rules have a non-empty nul_text_open, and I include that header. Reusing the shared helper keeps the error the same as elsewhere rather than inventing a stash-specific message. I pass an empty second argument; I still need to check what RefuseNul does with it.

Dialects with an empty nul_text_open keep today's behaviour. The check comes before StashModeError, so NUL text is refused even when stash mode itself would report an error.

A test should send a NUL-bearing stash statement for an affected dialect and expect the same refusal as the client gives. A clean statement and an unaffected dialect should still parse as before.